Loading stored contact and evidence arrays is slower than it needs to be. Every record is walked twice: once while the array is checked, and again when each element's text is handed back and re-scanned for its fields. Records the array check already found flat should be read from the members it found, in the same pass, with the same results and error messages as today.

Today readContact and evidenceReader::read take the text of a record. readRecord runs json::flatObject on it and feeds each member into an assign lambda. If the record isn't flat, it falls back to ObjectReader. The scanner, though, already finds flat elements through flatObjectAt while it checks an array, and it throws those members away. That is the repeated work. Since the element sink in the scanner is becoming an ElementSink with a flat callback, I want entry points in this header that take the members directly. Those are readFlatContact, and readFlat on evidenceReader. I'll pull the per-member logic out so the text path and the member path share it: contactAssign on one side, a private assign member on evidenceReader on the other. That way the two paths can't drift apart.

evidenceReader needs care, because its sharing of Source and Kind depends on the order records arrive in. readFlat must be called in stored order, just as read is. The header needs to include base/json.h for FlatMember. The callers that load arrays still need a look, so they can be switched to the sink. Tests should check that a flat record and the same record read through read or readContact give identical fields, shared text and errors. They should also cover a non-ASCII string, which skips the ASCII shortcut, and an element that isn't flat, which must still go through the general reader.